Passing a large hit list through the narrow entry point, OutputHitsToFile, costs far more memory than the hit list itself. This is especially bad when the hit list is given directly as JSON text rather than as a path. The text is copied into wide form, copied again for parsing, and each hit then carries its own copy of its database path. Hit lists can hold many hits, so peak memory grows out of proportion. The output file and the error codes and diagnostics must stay the same; the hit list should simply not be held several times over.

Today OutputHitsToFile checks its arguments, widens both hitList and outputPath, and hands them to OutputHitsToFileW. The wide form reads the hit list with ReadFileToString, parses it in ReadHitRequest, and calls OutputHits. When hitList is JSON text rather than a path, that widening makes a full wide copy of a possibly very long string just to get it back as bytes. Then ReadHitRequest calls document.parse(text). That probably wraps the string in a string stream that copies it once more, and the copy lives alongside the original and the growing parsed document. Later, AddFileMarker stores the database path in every FileMarker as its own std::string, so a database with thousands of hits holds its path thousands of times.

I want the narrow form to stop routing through the wide one. It will read the bytes itself with ReadFileToString and widen only outputPath. The narrow and wide forms then share the rest of the work: read the request, report an invalid hit list, and output the hits. I'll put that shared work in one helper. The helper takes a flag saying whether the read succeeded, the text by value so it can be moved in, the output path, and a way to name the hit list. Both entry points then produce the same result for the same input.

The name is the awkward part. OutputHits and InvalidAxis take the hit list as wchar_t const* only to build a diagnostic with PathForMessage. The narrow form no longer has a wide string to give them. I don't want to build a name eagerly either, since for JSON text that is another long string. So the name becomes a callable returning std::string, built only when a diagnostic is written. The wide form passes PathForMessage(hitList) behind a lambda; the narrow form passes the raw bytes.

For parsing, I'll give jsonxx an istream over a streambuf whose get area points straight into the string's buffer. The text is then read where it lies, and it is still dropped right after parsing as before. The parser may well seek or tell, so seekoff and seekpos must work. They resolve beg, cur or end to an offset and refuse anything outside zero through the text's length, or any request without the in mode, by returning -1. A position exactly at the end is valid. The buffer and stream must be scoped so they end before the text is swapped away.

For the markers, FileMarker::description becomes a shared pointer to a constant string. AddFileMarker reuses the previous marker's pointer when the path matches and otherwise makes a new one. Hits of one database usually come in a row, so this catches the common case cheaply, without a lookup map. MarkersMatch and InsertMarkerRows then dereference it. In OutputHits the per-file entry in listed is still a wide copy from WidePath; I want it in a cheaper form, and how that list is consumed still needs a look.

Tests should pin down several things. The narrow and wide forms should give identical output and identical return codes for the same hit list, both as a path and as JSON text. An unreadable or malformed hit list should still return -3 with a named message. Parsing through the in-place buffer should match parsing from a string, including where the parser seeks. Markers from repeated and interleaved databases should store the right description in each row.